The catalog's state is kept as a bare integer: 0 means none open, 1 means new without a file, and 2 means tied to a file. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The state should be a named, type-checked value so that each check says what it means.

Right now CatalogDocument stores m_catalogMode as an int, and setCatalogMode takes an int. captionText tests `== 1` for the new-catalog caption and returns empty unless the mode is 2. The meaning of each number lives only in a header comment. Every caller in the lifecycle code, the save path and the tests repeats those numbers. Nothing stops an out-of-range value. I'll use a scoped enum with Closed, New and OnFile, declared with Q_ENUM. That gives type safety, and QCOMPARE can print the names when a test fails. A plain unscoped enum or named int constants would still convert silently.

In this file, setCatalogMode changes to take the enum, and captionText compares against Mode::New and Mode::OnFile. Its logic stays the same. Every caller elsewhere has to be updated along with it: restore, tieToFile, NewButtonClick, CloseButtonClick, offerLeftRecoveries, userCameBack, ImportMultipleClips, the loader, save and the tests. Any missed caller fails to compile, which is the point. The tests should compare CatalogMode() against Mode::OnFile after opening a file, and checking the caption for each mode would be worthwhile too.